The sessions of the headquarters server live only in the memory of the process that opened them. When several server instances share one database, a session opened on one instance is unknown to the others, and a Disconnect on one instance leaves the session usable on the others. The per-computer limit also counts only one instance's sessions. Sessions should be shared through the common database, so any instance can serve a client and ending a session ends it everywhere soon after. A brief database outage must not log out clients that are already connected. Ordinary calls should still not cost a database round trip each.

Today THqSessions is a self-contained map from the raw session id to a TEntry. Each entry keeps its place in two use-ordered lists: FByUse across all sessions, and FByOwner per user and computer. Create evicts the owner's least recently used entries while the owner holds FMaxPerOwner or more. Find refreshes LastUsed, or drops the entry once it has been idle longer than FIdleMs. Remove erases the entry. Nothing outside the process ever sees a session, so a second instance cannot serve one and cannot end one.

I plan to give the class an optional store, an interface over the database that every instance shares, and keep the map as a per-instance cache in front of it. The raw id stays with the caller. Both the store and the cache key sessions by Digest(id), the SHA-256 of the id in hex. The cached copy of the session has its Id cleared, and Find puts the caller's id back into its output. Because cached sessions no longer carry an id, ShopSessions no longer needs to clear it. Each entry gains a Checked tick. With a store, a cached entry is trusted for FCacheMs. After that, Find asks the store through Use(digest, read, out). That call confirms the session is still live and also records its use. It only reads the row when the session is not cached, since a cached session already holds the data. If the store says the session is gone, the cache drops it.

The obvious alternative is to ask the store on every call. That adds a database round trip to every call. The cache window limits the store to about one question per session per window, and the cost is that a session ended elsewhere is refused here only after that window runs out. For the same reason, an entry that looks expired in the cache is not dropped when there is a store. Another instance may have served the session in the meantime, so the store decides. The per-owner bound also has to move into the store. Only the store sees every instance's sessions, so its Add returns the digests it ended, and the cache erases those. The local eviction loop now runs only when there is no store.

For failures, Create calls the store before taking the lock and lets the store's exception propagate. If Use throws and the session is cached, I still serve the cached copy and refresh its use, so a database outage does not end live sessions. An uncached session cannot be vouched for, so the exception is rethrown. Remove erases the session from the cache first and then from the store, so the cache forgets it even if the store raises. Tick differences use unsigned subtraction, as Expired already does, so they stay correct when the tick counter wraps.

The gRPC thread should not block on the database. So I also add FindCached, which answers Found, Refused or AskStore from the cache alone. It never returns AskStore when there is no store. The backend maps AskStore to its worker path, where the full Find runs. The peer-address check moves into AddressMatches so both paths share it and its log line. The server has to build the database and a database-backed store before the sessions object, so the member construction order needs care. The store's table and queries also need a look in their own files.

A test with an in-memory store should pin down several things. The store holds the digest, never the raw id. A second instance answers AskStore at first and then serves the session from its cache with the caller's id restored. A different address is Refused. Many calls within the window never reach the store, and the first call after the window asks it exactly once. A session removed on one instance is refused on the other once the window passes. With the store failing, a cached session is still served and an uncached one throws.